When imported values fail to refresh during an unattended run, an installed import-warning dialog can still open. Nobody is there to answer it, so the run can stall. Such a run should list the failed lines in a message box, which goes to its error output, and remove no rows.

Today CVarDef::RefreshImportedValues picks the warning handler purely by whether g_pfnImportWarning is set. If it is, the dialog is used; otherwise ShowImportWarning shows the lines in a message box. Whether a user is present is never checked. In a run started without a user, the dialog that installed itself would still pop up and wait. I want the fallback to ShowImportWarning whenever AfxIsUnattended() is true. That routes the lines through the message box, which in such a run probably becomes error output and is answered with its default button. The other tests around unattended boxes point that way, but I'll confirm it. I'd rather not uninstall the handler when the run starts. A single check at the point of use is simpler and keeps the handler for any later attended work.

The rest stays as it is: the registry warning flag, the one-time bImportWarningShown guard and the row-removal loop. Rows are dropped only if pfnShow returns TRUE and the line count still matches rows.size(). The header comment on PFNIMPORTWARNING needs to mention the unattended case. A test should install a handler, mark the run unattended, and then check that the handler is never called. It should also check that the box receives the lines and that no rows are removed.